Today the tool can only sign in to SQL Server with a login and password. Sites that use Windows authentication cannot connect at all, and a connection string with Integrated Security=SSPI or Trusted_Connection is not honoured. We want Kerberos sign-in with the user's own ticket, sending no login or password, in both the main window and the batch tool. When it fails, the error should say why.

Our OdbcTarget, which translateConnectionString builds from the OLE DB string, holds only a user and a password for signing in. As far as the header says, Integrated Security is not read: it falls under "unknown keys ignored", so the string is treated as a login. I am giving the target an integrated flag. It is set by Integrated Security (SSPI, true or yes) or by Trusted_Connection (yes or true). When it is set, the ODBC string carries Trusted_Connection=Yes and no UID or PWD, even if the OLE DB string also holds a User ID and Password. Integrated Security=false must keep the ordinary login path. Tests should pin all three cases: SSPI with a stray user and password, a lower-case trusted_connection, and an explicit false.

When FreeTDS cannot get a Kerberos ticket, it only reports that the connection failed. So the target also needs servicePrincipal(), giving MSSQLSvc/host:port with 1433 unless the string names a port. Connection::open can use that principal to find what is wrong with the ticket, or add the principal to the server's message. Outside this header, the main window's authentication box and a batch --kerberos flag each have to produce an Integrated Security=SSPI string. The batch flag must refuse --user and must require servers to be named.